The schedule-loading functions take the whole GameState, even though they only touch the aggregate limit, the payoff tables and the schedule number. Callers such as the odds browser, the payoffs window and the your-play window should need only the schedule in force. That keeps each component's dependencies honest and lets it be tested on its own.

Today putInForce, LoadSchedule and LoadStartupSchedule all take a GameState&. They write AggregateLimit and Payoffs, and at start-up also ScheduleNumber. Nothing else in the game state is read or written. So every caller, including OddsBrowser's ScheduleLoader and the windows that only display schedule figures, drags in the full game state. I'll retype these three functions against a narrower ScheduleInForce that carries just those three fields. GameState probably inherits from it, because the test still passes a GameState straight to LoadStartupSchedule.

The header's forward declaration moves to ScheduleInForce. Its comments stay true: state changes only after a successful read, and LoadSchedule leaves ScheduleNumber alone. Several callers have to follow the new type. The loader lambdas in ShowPayoffsAndOdds and the tests, OddsBrowser's schedule_ member, the payoffs and your-play windows, which now read from the schedule instead of state_, and the window-construction test all need updating. Tests should pin down two things. Stepping past the file's last record must leave both the number and the tables unchanged. The counting loader must receive a ScheduleInForce.